When the fiber loop is built with AddressSanitizer, the first fiber switch makes the sanitizer print a warning to standard error. Scripts and tests that check the program's stderr treat this warning as the program's own output, so sanitizer builds fail or look noisy even when nothing is wrong. Under ASan, fiber switches should produce no such warning, and fiber stacks should still be correctly tracked. A finished fiber's stack is reused for later mappings, so it should also not carry stale poisoning into the next fiber's stack.

Right now FiberLoop::Resume and FiberLoop::Suspend go through swapcontext. Around each switch they call StartSwitch and FinishSwitch, which wrap the sanitizer's fiber-switch annotations when DEZADAV_FIBER_ASAN is defined. So the sanitizer already hears about every switch. Even so, it intercepts swapcontext itself and prints a one-time warning to stderr on the first call, and that warning lands in output our scripts and tests read. The annotations are already in place, so that interception adds nothing for us.

I'll add a small SwitchContext helper that both call sites use. Without ASan it stays a plain swapcontext. Under ASan it calls getcontext to save the current context, then setcontext to jump to the target, since the sanitizer leaves both alone. A volatile flag tells the first return from getcontext apart from the later one, when the saved context is resumed. It has to be volatile so its value survives the context jump and the compiler can't cache it in a register. I considered turning the warning off through sanitizer options, but that depends on each runner's environment and would hide it for every user of the build. Changing the call inside the fiber code is simpler.

Without the swapcontext interception, the finished fiber's stack may keep the poisoning from its old frames. Before munmap in Resume, I'll call ASAN_UNPOISON_MEMORY_REGION over kStackBytes of fiber->stack, which needs sanitizer/asan_interface.h. A test under ASan should run fibers that suspend and resume several times, check that stderr stays empty, and then create new fibers after old ones finish to confirm no false stack-use reports. Non-ASan builds should behave exactly as before.